The per-chunk handling of bad input in the audio block loop adds weight to the hot path even though it almost never runs. The block loop should stay as lean as it would be without recovery, with recovery behaving exactly as it does today, and a benchmark should measure the sanity check itself.

Today processAudio runs processChunk per chunk, applies the bypass crossfade, and when the chunk is not sane it calls silenceFromFirstBadSample for the rest of the block and then restartAfterBadInput before returning. Both calls sit inline in the loop's rare branch, so the compiler may lay out or inline recovery code right inside the block loop. I'll fold the silencing into the restart routine as recoverFromBadInput, taking left and right at pos, the chunk length and numSamples - pos. I'll mark it [[gnu::cold, gnu::noinline]] in the header so the loop branches to a single out-of-line call. That means two attributes instead of trusting the compiler to see the branch as unlikely.

The behaviour must stay identical. Silencing still starts from the first bad sample, and the meter and ramps are reset as before. The early return stays in processAudio. The header comment takes over the explanation that was in the loop. A new chunkCheck benchmark times the sums' areSane plus both splitters' hasSaneState on their own. Existing tests for bad input should still pass unchanged.